Today the compile can only be started the way the window starts it. It is bound to the window's user interface and its project commands, and it reads the form fields while it runs. The command-line build has to pretend to be a window, with a beep, a yield and a translation window that do nothing, just to drive it. Busy state is also split between a flag inside the compile settings and a private flag. I want the compile to run from a fixed description of what to build, reporting to whoever started it, with one busy flag.

Right now `Compiler` is built from `ProgramState`, `ProjectFields`, `ProjectCommands` and `UserInterface`. `CompileProject` does everything in one place. It refuses with a beep when `running_` or `state_.Settings.IsBusy` is set, runs the checks, and makes the work area. It then calls `LockSourceFolder`, which polls the folder lock until `folder_wait_milliseconds_` runs out, calling `YieldToWindows` and sleeping between tries. After that `CaptureSettings` forces the creator to "krTm" for a non-standalone project, sets `CurrentProject`, saves through `project_`, copies the settings and sets `Settings.IsBusy`. Last, it changes to the source folder and calls `RunCompile`. Every step talks to `ui_` or reads `fields_` directly, so nothing else can run a compile without faking a window.

The cause is that the engine and the window command are one object. I split them. A small window-side command keeps the busy refusal, the checks and the busy flag. A separate engine takes a value describing the build, an observer for messages, questions and log lines, and a stop token. The command-line tool already wants that shape: its terminal class only cares about messages, answers, log lines and when the translation succeeded. I want `CaptureCompileRequest` to read the fields once, up front. That covers the creator fix, the compile settings, source, output field and path, handheld name, creator, program folder, and the project encoded as bytes. After that the run never touches the form. If `EncodeProjectFile` cannot write the fields, the bytes stay empty, and the engine has to treat that as a project it cannot save.

I considered keeping `Compiler` and passing it a slimmer interface. That still ties the run to `ProgramState` and to the fields staying put while it yields. A plain request is easier to test and to build from the terminal's options. The folder lock loop, the project save and the tool stages move into the engine. The window command ends up as a thin wrapper: a `UserInterfaceObserver` around `ui_`, and a `StopToken` that asks `ui_.StopRequested()`.

On busy state, I drop both `running_` and `Settings.IsBusy` in favour of one `state_.IsBusy`. A scoped clearer resets it on every return after the checks, so the old special case that cleared the flag only when changing folder failed goes away. Saving the project also moves out of the command. So `CurrentProject` should change only when the result says a save was attempted. A successful save makes the source the current project, a failed one clears it, and no attempt leaves it alone. The whole result is kept in `last_` so callers can inspect the log and outcome.

Other places have to follow. The tests that build the compiler drop the `ProjectCommands` argument and check `state_.IsBusy`. The terminal front end becomes an observer writing to a given error stream. The engine now includes the chrono and thread headers for the lock wait, which this file no longer needs. I still need to look at any other code that reads `Settings.IsBusy`, since that field should go away.

Tests should pin down a few things. A compile requested from inside a yield during a running compile is refused with `kRefusedBusy` and a beep. `IsBusy` is false after a missing tool, a tool that cannot start, and an output that cannot be replaced. There should also be a case each for `CurrentProject`: a successful save, a failed save, and a compile that stops before any save.